The viewer's "Special Effects..." command under the Cave menu is still disabled, so users cannot open it. It should be enabled like its neighbours. The dialog tests also need a shared home for their helpers. Today the viewer tool tests hold a private cave builder, the settings tests a private message-box answerer, and the rose tests private typing, clicking and paint-counting helpers. A new test of the effects dialog would otherwise copy them a fourth time.

In the command table, EffectsMnu carries false as its enabled flag, and the menu test pins "&Special Effects..." as disabled. Turning it on means flipping that flag and the expected state in MenusHoldEveryItemWithItsCaptionAndState. The dialog behind it will need offscreen tests. Those want the same helpers that now live inside anonymous namespaces in separate test files: Cave, which writes a survey file of several surveys, each of 10-foot shots, the surveys 50 feet apart; Boxes, which answers message boxes on a 10 ms timer and records their texts; TypeInto and ClickMark; and PaintCounter.

I could copy them into the new test again, but they already sit scattered across three files. Instead I move them into a shared DialogTestSupport.h and include it wherever they were defined, deleting the local copies. The definitions should stay the same, so existing tests behave identically. The header must carry the includes these helpers use, such as the Qt widgets, QTest and the test's temp-dir support. Their placement in lumora::test needs care so the unqualified names still resolve. The effects tests should then pin that the command is enabled and opens its dialog.